On the POSIX build, converting between file times and local times gives different answers from Windows and Wine whenever daylight saving is involved. For dates in the other season, the shown time is off by an hour. In the hour repeated when clocks go back, a local time does not reliably map back to the same instant. The conversions should behave exactly as Windows does, so that times shown and compared on the same Wine prefix agree across both builds.

Right now FileTimeToLocal turns the FILETIME into Unix seconds and breaks them down with localtime_r. That applies the UTC offset in force on the date being converted. LocalToFileTime goes the other way through mktime with tm_isdst set to -1, which has to guess in the repeated autumn hour and shifts times in the skipped spring hour. Windows does neither. Its conversion uses the bias in force now, and Wine copies that behaviour. So a January file viewed in July is an hour off between the two builds, and the round trip between local time and file time is not a fixed shift.

To match, I take the current offset at each conversion from tm_gmtoff via localtime_r on time(nullptr), falling back to 0 if that call fails. From there both directions become plain UTC arithmetic. To get local time I add the offset and use gmtime_r. To get a file time I use timegm and subtract the offset. This makes the mapping a constant shift, so every local time has exactly one instant. I keep the check on tm_mday and tm_mon, because timegm normalises 31 February the same way mktime did, and Windows refuses such dates. The old errno test around mktime goes away. timegm has no ambiguous hours to fail on, and the day/month check still catches the invalid input it could normalise.

A test should set TZ to a zone with daylight saving and convert dates from both seasons. Each should come out with the same offset as now. A time inside the repeated hour should round-trip exactly, and 31 February should still be refused.